Opening a book that is an empty file or not a database must keep refusing it with the "damaged" message that names the path and says why, and must leave the file exactly as it was. Today the program inspects the book with its own file handle before the database engine opens it. On platforms where closing any descriptor to a file drops every lock the process holds on it, that can silently release the program's locks on a book in use. The book should be read only through the database engine.

Right now `openBook` calls `location::bookFile`, which opens the path with a `QFile`, checks its size, reads the first 16 bytes and compares them with the SQLite 3 header, then closes the file again. If a connection to that same book is already open in this process, closing our descriptor drops every lock the program holds on the book, so other processes can write to it unseen. The cure is to stop opening the file ourselves. Size alone tells us the file is empty, and `QFileInfo` gives that without a descriptor. A foreign file I leave to `Database::openFile`, and I turn its damaged error into the same Thai message when the text contains "not a database". Any other error passes through unchanged. The two messages go through one small helper so they cannot drift apart.

`BookFile` and `bookFile` then have no job left, so I remove them from the header and the source, along with the source's `QFile` include, and reword the comment on `openBook`. The first loop in `emptyOrForeignFileIsKeptAndSaid` still compares against `bookFile`, so those lines go. A lock test in another process probably needs the test main to run a child role, and that is worth wiring up too.

The direct `openBook` test should now cover both cases, an empty file and a foreign one. The foreign bytes come from a literal with an embedded NUL, so the file holds only the text before it: a short header that is not SQLite 3. For each case the test checks that the kind is `damaged` and that the message contains the path followed by the matching Thai reason. It also checks that the bytes are unchanged and that the db folder holds nothing but `tabulox.mde`. That last check matters because the engine now touches the file, and it must leave behind no journal or other side file.